When a serve test fails because the server process does not shut down cleanly, the assertion only reports a nonzero exit status, with nothing else to go on. Under ASan that hides leak and crash reports. The failure should show what the server printed.

Both VozazServe tests, BadClientsEndOnlyTheirOwnSession and InterruptEasesBackToIdle, end by checking that serve.child.stop() returns 0. The second one relies on this to catch leaks under ASan. When the check fails, gtest prints only the two integers. The process's stderr, where a sanitizer report or an error would appear, goes to the child's log_ file. Today that file is read only through waitForLog, which matches a regex within a timeout, so nobody sees its contents when stop fails.

I'll add a small const log() to Child. It reads the whole log_ file with le::readWhole and returns it as a string. Each test then streams that into its EXPECT_EQ. I prefer this to reusing waitForLog, because it needs no pattern or timeout. By the time stop() has returned, the output is complete. Since the message is built only when the expectation fails, passing runs pay no cost. The header declaration needs a short comment saying what log() is for.